Near the end of a note sequence, the sound envelope keeps its full window length by reaching back over many earlier notes. An early low start then pulls down the envelope for all of the last notes, even though fewer notes follow them. The window should shrink as the end approaches and reach back only once it reaches the minimum needed to detect a step. It must still never cross the last step.

Right now envelope() starts from lookahead() and then overrides the tail. When n exceeds kSoundEnvelopeNotes + 1, every note from max(stretch, n - 1 - w) to the end takes one shared value: the lowest start over that whole range. So the last w + 1 notes are flattened to a minimum taken over up to a full envelope window of notes. A dip far from the end then decides the value for the final notes. Sequences no longer than w + 1 get no tail treatment at all.

I want lookahead()'s values to stand for every note until only kSoundStepNotes notes are left, since its window probably shrinks on its own as fewer notes follow. Only from n - k onward should the window stop shrinking. Those last k notes take the lowest start over max(stretch, n - k) to n, so the window still never reaches back across the last step. That means the guard becomes n > k rather than n > w + 1, so shorter sequences now get the tail treatment too. When stretch already lies inside the last k notes, the range is simply shorter. The header comment needs updating to match.

A test should place a low start earlier than k notes from the end but within w + 1 of it, and check that the last k notes no longer take that value. A second test should put a step inside the tail and check the range starts at that step.